When tavik-tools dies from a signal during an analysis (for example, killed for using too much memory), the job reports only exit code -1. That tells a client nothing about what happened. The analysis result, and a failed parser query too, should name the signal that ended the tool, so people can see why the run failed.

Today the analyzeRun that runAnalyzeWithTavikToolsPath returns has only ExitCode, Summary and Err. Its header comment says a signal shows up as -1 in the exit code, so which signal it was never reaches the job. The process status does hold the signal (run->Status.Signal). I want to carry it forward by adding a Signal field to analyzeRun, defaulting to 0 when the tool exited normally or did not run, and filling it in from run->Status.Signal in the success branch. The error branches keep 0. I would rather add the signal beside the -1 than change how ExitCode is encoded, because existing records and clients already rely on ExitCode being -1 for a signal. The header comment needs updating to match.

Next, runAnalysisJob should set result.Error to a readable "killed by signal" text when the job was not canceled, Err is ok, and Signal is not zero. CommandResult and the executor need the same field, so that the parser query error can name the signal as well. A test should pin the signal names, including unnamed or out-of-range numbers, and check the final message text.